Exporting a table to CSV goes wrong in a few ways. If the chosen target is a named pipe, the export blocks, and if it is a device, the export writes to it. If the disk fills up, a cut-off or empty file is left behind. A successful export gives no sign that it worked. The export should write only regular files and refuse anything else at once. It should not leave a partial file. It should tell the user where the file went, and it should say it the same way in both the GUI and the script host.

Today WriteCsvFile opens the path with std::ofstream in truncating binary mode, streams the text and reports the stream state. Opening a FIFO with no reader blocks inside the constructor, and a character device is opened and written without any check. A failed write leaves whatever partial or truncated file resulted. I'll switch to POSIX open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and no O_TRUNC. With that, a reader-less FIFO fails immediately instead of blocking. After opening I fstat and require S_ISREG. Only then do I ftruncate, so a non-regular target is never touched. The write loop retries on EINTR and treats a zero or negative count as failure. The result of close is also part of success. On a failed truncate, write or close I unlink the path. One caveat: a pre-existing regular file that failed mid-write is lost too. The header comment should say this.

Both callers currently build their own "Cannot write the file" text. So I'll add a shared kExportCsvTitle and the CsvWrittenMessage/CsvFailedMessage helpers. ReportListView::exportCsv and ScriptHost::exportTable should then report success as well as failure. Tests should cover these cases: a regular file is written whole and overwrites longer old content; a FIFO path returns false without hanging; a device path such as /dev/null returns false; the exact message strings come out as expected.